The text-search report decodes file paths with Qt's local 8-bit filename decoding. Elsewhere the app is moving to one shared way of turning native paths into display text, partly so it can build and behave correctly on Windows. Paths in this log should come out the same as everywhere else, with no platform-specific mismatches.

Right now appendBlock takes the nativePath byte array that readAndScan worked on and turns it into a QString with QFile::decodeName. It then writes that string into the log for every status, such as the "<Файл не найден>" case. The copy/move code and its tests are being changed to use fs::nativePath and fs::pathText from platform/dirreader.h, but this file still uses Qt's own QFile::decodeName. On Windows the native byte form probably isn't what QFile::decodeName assumes. If that holds, the search log could print a path differently from the one the file layer opened.

The fix is to route the decode through fs::pathText and include platform/dirreader.h. Adding a local #ifdef would duplicate that logic. I should still check that nativePath itself was produced by fs::nativePath rather than QFile::encodeName, so both directions match. A test should pin down that a non-ASCII path, Cyrillic for instance, appears in the log exactly as the user's path text.